The pages' control state for the configuration lives in the adapter shared by the Input, Output and Information pages. The model keeps its own computed view, and the validation functions are handed a ConfigView by whoever calls them. So two copies of the controls exist, and they can drift apart. The adapter also has to patch them back together after each check.

The model should own the controls as the user left them. It should run the checks against them and report the results itself: rewritten controls, messages, and refusals. The adapter should only forward edits and pass those reports on to the pages.

Today ConfigControls keeps its own ConfigView view_ and a keepControls_ flag noting that "the model's view changed only in part". It has a private finish(CheckOutcome) that shows messages and signals refusal, and a takeModelView() that copies the model's view back in. Each validation call (LeaveEdit, ChangePolarity, ChangeComparatorControls, ChangeErrorOutput) takes that ConfigView by reference. This makes the adapter the only place where the controls are reconciled with the model. Any other caller of the validation layer must carry its own copy.

I want the controls inside ConfigModel, alongside view_. The Edit guard should expose controls() and mark them touched, so that controlsChanged is emitted when the edit ends. A reportCheck method on the model should show the messages and emit checkRefused.

The validation functions then drop their ConfigView parameter:
- EditTextChanged and LeaveEdit receive the edit's text, and the model keeps it through keepTypedText.
- The comparator change becomes ChangeComparatorControl with an explicit control, n and on. That means the ComparatorControl enum moves into the validation header, and ConfigControls aliases it so the pages' existing spelling still compiles.

ConfigControls then loses view_, keepControls_, finish and takeModelView. view() returns model_.controls(), and controls() returns controlsForCompleteCheck(). CheckAll still takes a ConfigView because DiskSave and startWrite use it. Its messages stay with the caller, and announceRefusal covers that path.

Some points need care:
- keepTypedText must not emit controlsChanged, because the edit already shows the text.
- A new view must still replace the controls wholesale.
- The adapter's signals controlsChanged and refused probably now just forward the model's signals. The .cpp and the pages still need a check for that.

Tests should pin down four things:
- A failing LeaveEdit shows its message and emits exactly one refusal with the right page and field.
- Typed text survives into CheckAll.
- An adoption replaces the controls.
- Undo restores both the record and the controls.